Several maintenance screens show or hide buttons when the user switches to adding a record. Nothing checks that this switch leaves the window's size, the width of its lists and the width of the toolbar buttons unchanged. We want the screen test suite to click each screen's "add" button and confirm the layout stays put. Then a window that jumps or reflows on a mode change gets caught.

The screen table in todas() gives each screen a factory, then the object names of the buttons Enter and Escape press. The Enter slot in these entries is empty. The struct is gaining a botonModo field, defaulting to empty, for a button that changes the mode in place without a modal box. The new unTamanioEnCadaModo test skips any screen where that field is empty. So the field only helps if I fill it in for the screens that have such a button.

For the mant-style screens I add "cmdMant_0" after "cmdMant_6", and "Cmdmant_0" for Act_Domicilio. The name keeps that screen's own capitalization, since findChild matches object names exactly. I'm assuming index 0 is the "add" button on each bar; I still need to confirm that in each form. If no button has that name, the test's QVERIFY(b) fails loudly, which is what I want. The test then clicks the button and compares the window size, the width of each visible item view, and the width of every visible direct sibling on the bar that carries an ACC tag. Screens I leave out keep an empty field and are skipped.